Saving a sorted or filtered device table is slow and duplicates logic. The dialog re-implements the per-row add loop and logs once per bad row, so a broken table can flood the log. The shared write routine should handle a given order efficiently. It should also report how many rows failed and why, so callers can log once per kind.

Right now write_cfg_text, when given an order, calls add_device_to_cfg_text for each row and then finish_cfg_text. That path fills a buffer per server. Table_devices::save does not use it for the non-table order. It runs the same loop itself so that it can log 4146, 4147 or 4148 on each failure, then calls finish_cfg_text after its own checks. The only reason to bypass the shared routine is that it returns a bare count. So I give write_cfg_text an optional out-parameter that sorts the gaps into bad_row, already_written and bad_server. It defaults to null, so existing callers keep compiling. The dialog then logs each kind at most once.

The given-order path itself becomes a stable counting sort by server. Each server's lines then go straight into the text, with no per-server buffers. One edge case matters: a null order means table order. The dialog must pass a non-null pointer even when nothing is shown. Tests should check that, for any order, the text matches what the three-step add-and-finish path produces. They should also cover the per-kind counts, and check that only_used_servers still drops empty servers.